When Ctrl-C arrives near the end of a params load, write or diff, the session can probably finish without knowing it was interrupted. The summary line then omits "(interrupted)", the exit status can be 0, and an incomplete load may be treated as complete and replace the existing file, which may be the only full backup. Whenever at least one interrupt has been received, every summary should say "(interrupted)", the run should count as failed, and an incomplete load should be written beside the file, not over it.

ParamsSession keeps two pieces of state about Ctrl-C. The counter interrupts_ records how many interrupts arrived. The boolean interrupted_ is a copy of "interrupts_ > 0", and it is refreshed only at the top of step(). Everything that reports or judges the outcome reads the copy, not the counter. That covers the "(interrupted)" suffix in finishLoad, finishWrite and finishDiff, and the check in anythingFailed(). The load's decision about whether the result is complete and may replace the file comes from anythingFailed().

The copy is only as fresh as the last step(). If an interrupt lands after that step, the counter is already above zero but interrupted_ is still false. The session can then reach finish() some other way, probably through advance() or the engine completing. The wrong answer then spreads: a misleading message, a status of 0, and possibly an incomplete list overwriting the backup. Refreshing interrupted_ in more places would only narrow the window. I would rather drop the stored flag and ask the counter directly through a small const accessor. Then no path can see an out-of-date value.

The branch in step() that presses stop once still needs its own guard, stopPressed_, because that is a one-shot action and not a derived fact. The interrupts_ > 1 branch already closes the engine and finishes. Since the accessor reads the counter, the summary after that hard stop still says "(interrupted)". In finishLoad there is a local string named interrupted that would shadow the new member function, so I'll rename it (why). While I'm there I'll join the wrapped stream statements. The text and order of the messages stay the same. I still need to check where interrupts_ is incremented, to confirm that nothing else relied on the step-time snapshot.

A test should deliver one interrupt after the last step but before the session finishes. For a load with lines read, it should check three things: the stderr summary ends in "(interrupted)", the status is 1, and the target file is left untouched with the partial result placed beside it. Similar checks for write and diff should confirm the suffix and a non-zero status. A run with no interrupt should still report success.